A banner's page can ask, through the gmsg in-app store route, to show an App Store product sheet. The opener gate already limits how often a page may open links when no touch backs the request. Store product sheets need the same limit. Without a touch, none should appear. One touch should yield exactly one sheet: one product lookup, one sheet presented on the banner's view controller, and one click counted. This holds however many store requests the page fires around that touch. A page must not be able to stack sheets or inflate clicks.

The gate tests already pin down link openings. With protection on, nothing opens until the ad view is touched. Without protection, only the first opening may come without a touch. Each opening is counted as a click on the owner. The in_app_store action on the gmsg route is a different kind of opening. It triggers a product lookup and then presents a sheet on the ad view's view controller. I need to check that this path goes through the same gate and uses up the touch the way a link opening does. If it does not, a page firing many store requests after one tap could set off many lookups and clicks.

I'll route store-sheet requests through the existing gate rather than build a separate counter for them. One touch should then cover one opening of any kind. The first allowed request wins, and any later one in the same burst is dropped. Dropped requests must never reach the lookup, so no network work or sheet state is left behind. I also need the click to be counted only once, for the sheet that is actually shown.

The test scripts StoreProductLookup so it records each id and answers with canned data. It shows a protected banner and sets the root view controller. It fires twenty store requests with product ids 100 to 119, plus a page ask, before and after a touch. Before the touch, it expects no lookups at all. After the touch, it expects exactly one lookup, for id 100. It then expects a presented StoreProductSheet whose headline is "Product 100" and one click. Finally it dismisses the sheet and clears the script so other tests are not affected.